When a source path comes from the command line, the program does not stop a whole drive root from being used. The Folder button refuses "/" or "C:\" and shows the "drives cannot be selected" message. Starting the program with "/" (or a relative path that resolves there) instead measures the entire disk before the window even shows. This start-up path should get the same refusal and message. Also, a POSIX file or folder name holding a tab or line break currently goes straight into the archive-name field. Those characters should become "_", the same as in the archive names of separate items.

Today the drive-root check lives in this file's anonymous namespace. IsDriveRoot is true for a lone PathSeparator, or for a short path (fewer than 4 characters) containing ":" followed by the separator. Only cmdBrowseFolder_Click uses it, and it shows the MsgDrivesCannotBeSelected box inline. The start-up code in Form_Load sends the command-line path straight to ApplySource, so "/" slips through. I'll move IsDriveRoot out of the anonymous namespace and add a RefuseDriveRoot(f) helper that shows the same MsgBox. Both the browse handler and Form_Load can then share one check and one message, with no second copy. The browse handler becomes a one-line "return RefuseDriveRoot(f)". Both functions probably need declarations in the header Form_Load includes.

For the root check to work on the command-line path, that path must be absolute and normalized, so "." or "subdir/.." reaching "/" is caught. The start-up code is gaining that resolution, and the trailing-separator trimming moves there too. That trimming must keep a single "/", because its loop stops at size 1, or the check would miss it.

Second, ApplySource splits the path and puts lastComponent into txtArchiveName. A tab or newline in a POSIX name would break a line of tool output or of a command line. WithoutForbiddenChars already handles the separate-items names, and it is being extended to replace control characters (below 0x20, and 0x7F) via a new WithoutControlChars in common/Text. Here I only want the control-character part applied before SetText. Forbidden characters keep their existing path: the name reaction empties the field, and the ".rar" suffix is skipped when the field is empty. Tests should pin down three things: a start-up argument of "/" shows the message and leaves the fields untouched; a name holding a tab yields "_" in the archive field; and separate items map "char:\tlie" to "char__lie.rar".